The meal-preparation screen tests check the success and empty-list dialogs only against the form model's own message constants. If someone edits the wording of those constants, the tests keep passing, so a change to what operators actually read goes unnoticed. I want the tests to pin the exact Portuguese text users see, so any rewording becomes a deliberate, visible change.

In the confirmation-and-success test, the tests compare the dialog text with TFrmRefeicaoModelo::MensagemSucesso. In the scenario where F9 is pressed with no items, they compare it with TFrmRefeicaoModelo::MensagemListaVazia. Those checks only prove that the screen used the constant. They say nothing about what the constant contains. An empty string, or an accidental edit to the sentence, would still pass. The other checks in the same places stay as they are: the confirmation text "Confirma realmente a operação?", the title "Produto refeição", the icons and the stock values.

I'm keeping the constant comparisons and adding a second comparison against the literal sentence. The constant check shows that the screen routes through the model. The literal check fixes the text users read: "Os estoques dos produtos envolvidos foram atualizados com sucesso." and "É necessário adicionar pelo menos um item para finalizar a preparação do produto refeição." I could replace the constant checks with literals instead, but then the tie to the model's constants would be lost. The literals have to match the accents and spacing exactly. The long one is split across adjacent string pieces, so the split must not drop the space before "refeição". No production code changes for this.